Painting a very large picture is far slower than it should be. A 9999 x 9999 picture spends most of its paint time on memory overhead rather than on drawing: the bitmap is touched for the first time one 4 KiB page at a time, and a column of dots lands on a new page on every row. Big bitmaps should be painted without that overhead, with small ones unaffected. Painting code also needs to work on a horizontal band of rows as a picture of its own, writing straight into the full bitmap without copying it.

Today NewWorkingImage allocates a QImage, throws an ImageError if the allocation failed, and returns it. Nothing tells the kernel how the memory will be used, so a huge bitmap is backed by ordinary 4 KiB pages. Writing it costs one page fault per 4 KiB on first touch. Painting a column of dots walks down the rows, so each dot is on a different page, which is far more pages than the TLB keeps translated. On a 9999 x 9999 picture both costs dominate the run.

I could hand QImage a buffer I allocate myself, aligned to 2 MiB, but then I would own its lifetime and lose QImage's normal allocation path. A madvise(MADV_HUGEPAGE) hint on the fresh bitmap, given before anything is written, is simpler and cannot change results. I only ask for the whole 2 MiB pages inside the buffer, with the start rounded up and the end rounded down. Bitmaps under 8 large pages are skipped, because the gain there is small. The call sits behind #if defined(MADV_HUGEPAGE) so builds on platforms without it still compile, and the madvise return value can be ignored because the hint is only advisory.

Separately, the painting code needs an Image that covers rows top to bottom of this one, probably so that bands can be painted independently. I build it as a QImage over m_writeBits offset by top * m_stride, with m_stride * 4 bytes per line. Because QImage does not own that memory, writes go straight into the parent and never detach. Both bounds are clamped to the height with bottom kept at or above top, and an empty or unwritable range gives back a default Image. The band does not own its memory, so it must not outlive the parent or be kept across a reallocation of the parent; callers need checking for that. RefreshCache has to run so the band's cached size and pointers match its rows.

Tests should pin down that pixels written through a band show up in the parent at the right rows, that out-of-range and empty bounds are clamped or give an empty image, and that a big picture still allocates and paints correctly. The large-page hint itself is not observable in pixels.